Several controls read mandatory child elements from their XML description. Each one fetches the child, then repeats its own hand-written assertion and message string to report when the child is missing. This produces scattered, inconsistent diagnostics and boilerplate. A missing required child should be reported uniformly, and the controls should simply skip that part of their setup when the child is absent.

Right now the intro text element calls GetChildElement for "text" and "attributes". It then wraps each null check in VerifyAs with a literal message such as "text != NULL", which is the only reason the file includes controls/CheckTexts.h. The same pattern repeats in the credits, logo, firework, background, sequence, flashing string, smart move and end intro controls. The reporting policy is duplicated per call site, and the message strings drift. XmlFileControl even checks silently. I'll call GetRequiredChildElement on the element instead, so the lookup itself reports a missing mandatory child. Each call site then only needs a plain null check to decide whether to read the child's attributes. I'm keeping the local null checks rather than dropping them, because the constructors must still stay safe when the XML is incomplete.

Once VerifyAs is gone here, the CheckTexts.h include is unused. I'll drop it here and in the other controls that no longer need it. There is one edge case: where a second lookup depends on the first, as in SmartMoveControl's position/next element and EndIntroControl's child/first child. The dependent VerifyAs stays, guarded by the parent being non-null, so a missing parent isn't reported twice. A test should load an intro text element lacking "text" or "attributes". It should confirm exactly one diagnostic is raised and that the default-initialised times remain zero.